When a Binary subproblem has a cycle that costs nothing or less, touches no bounded resource and keeps every row, the master problem is really unbounded. Yet column generation only ever sees LPs that have an optimum, so it never reports that. Phase II should detect such endless walks among newly priced columns and report Unbounded once the LP stays feasible with all rows.

At present, Master::solve goes on after an optimal LP solve as long as pricing yields new columns or widened bounds. A negative-cost walk whose closed part can be repeated gives a fresh column of no greater cost every round, so the loop keeps growing the LP with no end. No single LP of the pool is unbounded, so the LP state never reports it. I want a check in phase II, after an optimal solve, of newCols for walks where a closed part between two visits of a vertex costs nothing or less, keeps every row on each round, and leaves every bounded resource unchanged. Pricers answer the resource part through repeatsFreely, backed by closedPartRepeats in the rule replay. The default answer is false where a pricer cannot tell, and true for the resource-free pricer. A "yes" from the check is not enough, because lazy rows absent from the LP could cut the walk off. So afterEndlessWalks adds every lazy row and returns Unbounded only if the LP is still feasible with all of them. Otherwise phase I carries on.

The edge cases are a part whose bounded resource grows or waits for a window, which must answer false. Malformed edge ids or a closed part that does not actually return to its start vertex also answer false. Tests should pin down three cases. A zero-cost free cycle on a negative walk gives Unbounded. A cycle that consumes a bounded resource does not. A lazy row that makes the LP infeasible stops the Unbounded verdict.